The sliding-window envelope-depth measurement lives in the pitch-quality scoring module under lira::quality. It is a general signal measurement, not a pitch score. Other tests that want to check for amplitude dips or gaps can't use it without depending on the quality code. It should be available alongside the other shared test signal measurements.

Right now envelopeDepthDb and maxEnvelopeDepthDb are declared next to PitchScore and scorePitch and live in lira::quality. The function slides a window of windowSamples across [from, to), clamping to to the signal length. It keeps a running sum of squares, clamped at zero against drift, and returns the dB ratio of the highest to the lowest window power. That value is capped at maxEnvelopeDepthDb, 60, so pure silence reads as a deep dip rather than infinity. It returns 0 when the span is shorter than one window. None of this depends on pitch, so it belongs with rms and harmonicLevelDb in the lira::test measure helpers.

I'll move the declaration and the constant into that header unchanged, and move the definition into the matching source, which probably needs <algorithm> and <cmath>. The callers need updating too. depthText compares against and prints the constant, so it now includes support/Measure.h and qualifies it as test::. The envelopeDepth helper calls test::envelopeDepthDb. A quick test should still pin down the 0-for-short-span case, the 60 dB cap on a silent window, and a known dip depth.